`msrprobe --watch` cannot watch a reader configured with the HID backend, or any other kind that the window knows about. The probe should resolve a configured reader name to the same device the window would use, so that a line suggested by the candidate listing can actually be checked.

Right now `watchReader` builds its `MsrControl` from `DeviceRegistry::fromEnvironment()` alone. That registry reads the device configuration but has no backend kinds registered on it. `standardRegistry()` is the function that adds the "virtual" kind, and it is also where I am adding the "hid" kind through `hid::createHidService`. The comment in `watchReader` already promises that the probe uses the same registry as the window, and the bare environment registry breaks that promise. A "hid" entry that the candidate listing recommends would then probably fail to open under `--watch`.

I could register kinds locally in the probe, but that would duplicate the list, and it would drift again the next time a backend is added. Calling `standardRegistry()` keeps one source of truth. The include moves from the registry header to the backends header. A test should configure a "hid" or "virtual" entry and check that `--watch` opens it rather than reporting an unknown kind.